In the session edit dialog, a user who selects a lookup cell without opening its editor and starts typing should get the entry those letters begin. Typing "Пр" on a vote cell that shows "За" should choose Против. Typing "Вол" on Белова's participant cell should choose Волков. At the moment the typed letters do not pick the entry they spell out, so anyone working from the keyboard has to open the list and scroll through it. The choice must also be saved: the decision vote and the session's participant list in the database should reflect what was typed.

The grids in the session dialog, dbgVotes and dbgMembers, show lookup columns: vvote for a decision's vote and member for a session participant. The shared grid control probably decides what a printable key does on a selected cell whose editor is closed, and that decision lives outside this test file and still needs a look. My guess is that it opens the editor and either drops the first character or never passes the letters to the lookup list's search. Either way, the letters the user types do not select the row they begin.

The fix belongs in the grid. A character typed on a closed cell should open its editor with that character as the start. In a text cell it starts the text, and in a lookup cell it starts the list's search, so that later letters narrow the search and Return takes the match. I prefer this to a separate incremental search on the closed cell. It keeps one path, the open editor, for both kinds of cell, and text cells already expect typing to begin editing. A lower-level DBCtrls test covers the control itself. This file needs a test at the level of the real dialog, with its master-detail datasets and key fields, to prove that the chosen row reaches the stored record.

Getting the cell into the right state is the delicate part. A click on the current row's cell may open the editor at once, and then the test would no longer exercise the closed-editor path. So the helper clicks the matching column on a row that is not the current one. It finds the column by FieldName plus IndicatorOffset and clicks inside CellRect through the viewport. It then asserts that Row moved there and that EditorMode is false before typing anything. The letters go in one Press at a time with their text, followed by Return, as a real keyboard would send them.

For the votes, I first place the participants on Алексеев (M1) through Locate, so that dbgVotes lists his decisions. After the click the test checks that the cell reads "За". After typing it checks that the cell reads "Против". After OK it checks that M1's rows in LNK_DECISIONS_MEMBERS now hold exactly one vote=2 and one vote=1, so only the edited decision changed.

For the participants, clicking the other row of dbgMembers lands on Белова (M2), and typing "Вол" has to turn that row's member into "Волков Иван Сергеевич". What really matters is what the change does to the key: the session's participant ids afterwards should be M1 and M3, in id order. That needs a query returning the joined values, so I include tests/platform/AdoTestUtil.h and use adotest::Query. Comparing the whole list catches both a missing replacement and a duplicated row.

Some edge cases need watching. "Пр" must pass over "За" and match by prefix, and a search that takes only the last letter would go wrong here. Three letters, "Вол", check that the search grows with each letter rather than restarting. Return has to accept the match rather than cancel it. The test ends by requiring Errors() to be zero, so that no exception or message slips through along the way.